The command-line scanner only reads whole numbers, so a program cannot take a fractional or signed value such as a level in decibels. Programs need to accept decimal numbers within a range, with an optional fraction, exponent and sign, and report bad input in the usual shared wording.

The scanner header declares readWhole, which accepts an unsigned whole number within [low, high] and optionally hex. It also has the setters and the shared refusal messages. Nothing reads a real number. The chip side is gaining setSsgLevel, which takes decibels between SSG_LEVEL_MIN_DB (-40) and SSG_LEVEL_MAX_DB (20). A program that exposes this as an option needs signed, fractional input. Stretching readWhole would muddle its unsigned, radix-driven contract, so I am adding a sibling, readReal, that takes text, double bounds and an output double. It follows the same rule: the whole text must be consumed and the result must lie in range.

The edge cases are a leading "+" as well as "-", exponents, and empty or trailing text, which must fail. Non-finite results such as "inf" or "nan" should probably be refused, and the bounds check must be inclusive. The header comment's function list needs readReal added. A test should pin "+3", "-3", "1.5e1", and the bounds -40 and 20 accepted; "20.01", "abc", "3x" and "" refused.